Summary sums across the report builders are built by hand, repeating the same five-line DBCalc setup each time: pipeline, field, reset group, display format and right alignment. The wanted outcome is that every builder, including the two-list layout, sets up its sums the same way. That keeps them consistent, avoids one builder drifting from the others, and keeps each builder shorter.

In buildTwoListLayout, each column in layout.sums gets a DBCalc added by hand to list.summary. The code sets pipeline to pipeline.name(), field to the column field, displayFormat to sumFormat(column.kind) and alignment to Qt::AlignRight. No reset group is set, so this is the report-level sum. The client balance, aging, payment, stock and invoice journal dialogs, and the shared addSums loop, all repeat the same setup. That is why I'm putting it into one shared addSum helper next to addSums. It takes the band, name, rect, pipeline, field, a format that defaults to amountFormat, and a resetGroup that defaults to empty. It returns the DBCalc so callers can still adjust it.

Here I pass sumFormat(column.kind) explicitly and leave resetGroup at its default. That matches today's behaviour, where the two-list sums never set a reset group. The rect translation by 1.5 and the component names stay the same. A test should check that the built summary bands keep the same DBCalc names, rects, fields, formats, empty reset group and right alignment.